Several files in the action code each define their own private "undo group" helper, or hand-write the same three steps: begin an undo group of a given type, switch group mode on, and switch it off again on every exit path. The copies differ only in the undo type. Anyone adding a new grouped edit copies this boilerplate again and can forget to switch group mode off. I want one shared, hard-to-misuse way for the editor to group a block of changes into a single undo step. The hyperlink code should also stop using its hand-rolled reset struct.

In this file an anonymous-namespace UndoGroup struct calls BeginUndoGroup(rvutTag) and SetUndoGroupMode(true) in its constructor, and SetUndoGroupMode(false) in its destructor. ApplyHyperlink and DetectURL both use it. The item-properties form and the table actions carry near-identical copies for rvutFormat and rvutTable. DropData, the indent action and the picture code spell out the same sequence by hand with a TScopeGuard. Because every copy hard-codes one undo type, it can't be shared, and that is why it keeps getting duplicated. I'll add a [[nodiscard]] UndoGroupScope(type) member on the editor class. It begins the group, turns the mode on, and returns a TScopeGuard that turns the mode off. Every caller then becomes a single line. I prefer this to one shared struct in a common header because the editor already owns BeginUndoGroup and SetUndoGroupMode, and TScopeGuard already exists. The nodiscard matters: a discarded guard would end the group immediately.

In ApplyHyperlink I'll also replace the local ResetReference struct with a TScopeGuard that sets referenceStyleNo_ back to -1. Guards are destroyed in reverse order of construction, so the reset still runs before group mode is switched off, just as the two local objects did before. ReplaceAll keeps its own explicit begin call, because its guard also fires OnReplaceAllEnd and invalidates the editor, but its local struct still becomes a TScopeGuard. Tests should check that each grouped action undoes in one step, and that group mode is off again after an exception or an early return.